Connections report their client kind as a bare int, so code compares it against magic numbers like 2 for a slave server. Callers and tests then have to remember what each number means. The client kind should be a named, typed value throughout the connection interface, keeping the same wire values.

Today the connection class keeps m_ClientType as an int that starts at 0, and ConnectionType() returns that int. CheckAnswer accepts a "type" from the challenge answer only in the range 1 to 5 and stores it as is. close() and the login path test for the value 2 to decide whether the connection is a slave server. Those literals say nothing about their meaning. Nothing stops a caller from comparing against the wrong number, either.

I'll make the member and the ConnectionType() override use the enum OV5clientType, with kNone as the default. CheckAnswer will check the incoming integer against named first/last bounds and only then cast it. That keeps the cast from producing an out-of-range enum. The overridden base interface has to change its signature too, and so do test fakes like FakeConnection, which should default to kFrontEnd. Every caller that compares ConnectionType() against ints probably needs a look. A test should pin down that a slave answer still registers with, and is forgotten from, the slave registry, and that a type outside the bounds still closes the connection.